The end-to-end log-on tests check that a trader gets through the gate and that the initial load finishes. They do not check that the load brings in the demo market's reference data, meaning money accounts and issue commissions. They also do not check that a refused first log-in never offers to restore the link. Both checks are needed so that regressions in these areas get caught.

Today the successful log-on test checks the error list text and that PrivTable, Sectors and the issue count are non-empty. After a full initial load, though, MoneyAccounts can be empty in every sector slot and every issue can have zero commission, and the test still passes. I want to assert that at least one of the SectorSlots entries in MoneyAccounts holds something. I also want at least one issue in w->Stream()->Issues() to carry a positive Commission1. Deponents are deliberately left out, because they probably arrive with the server's status flag rather than with the initial load, so asserting on them here would be wrong. A short comment in the test records that reason. I use "any sector" and "any issue" rather than a particular slot or issue, so the test does not depend on the exact contents of the demo data.

In the four-wrong-passwords test the script already counts "Неверный пароль !" boxes and login dialogs. A refused first log-in must not be treated as a lost link, so none of the recorded boxes should contain "Восстановить". Filtering script->boxes for that text and expecting the result to be empty pins this down without depending on the box's full wording.